The sources do not follow one formatting style. Some small predicates sit on a single line, while others of the same kind are spread over several lines. Some one-line loops and if/else chains, long initializer lists and long string-literal assignments in the tests run wide or are wrapped by hand in uneven ways. Running the project's formatter over a file produces churn that has nothing to do with the edit being made. I want the affected code to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The byte-class and character-class helpers in this header are constexpr predicates over an unsigned char or an unsigned code. Nearly all of them are written as one line with the body in braces, for example IsLeadByte, IsTrailByte, IsHiragana, IsKatakana, IsSymbolRow, IsDigit and IsWhiteSpace. IsAsciiPunct and IsLegalDoubleByte are already written over several lines, because their conditions are too long to fit on one. So the file mixes two layouts for the same kind of function, and the choice depends only on length. Some of the one-liners, such as IsLeadByte and IsSymbolRow, are long enough that their lines are among the widest in the file.

The cause is probably that the formatter settings and the code have drifted apart. The formatter now expands every short function body onto its own lines. It puts the bodies of single-statement loops and if/else chains on their own lines, and it reflows long initializer lists and literal assignments to its column limit. Short guard ifs such as the early return in StartsCharacterBackward stay on one line. So the rule seems to cover function bodies, loop bodies and if/else chains, not every if. I still need to look at the formatter's configuration to confirm exactly which options are in effect.

I see three ways to fix this. I could fix only the lines that are too wide by hand, but the file would still mix layouts, and the next formatter run would change it again. I could mark the predicate block so the formatter skips it, which keeps the compact table-like look, but then that block would never be checked. I could relax the configuration to allow short functions on one line, but that would reformat other files in the other direction. The option with the least friction is to accept the formatter's output as it stands: each predicate gets its return statement on its own line, and the comment naming the byte or code range stays directly above its function. The same treatment applies to the text helpers, the reference line-cutting helper and the tests, which have the same kinds of one-line loop bodies, if/else chains and hand-wrapped lists.

There are a few edge cases to check. The comments that give the hex ranges must stay attached to the right predicate and must not be reflowed into the code. In the Cp932 test, the literal u"a\xD800" "b" is split on purpose. Without the split, the b would be read as part of the hex escape. After reformatting, the two pieces must stay separate literals, even if the formatter puts them on separate lines. Comments at the end of lines get realigned, which is harmless. None of the conditions, bounds or constexpr qualifiers may change. For example, IsKatakana must still exclude 837F, and IsSymbolRow must keep both of its ranges.

Nothing else has to change in behaviour. The other files touched by the same formatter run change only in whitespace and line breaks. I should rebuild everything that includes this header to make sure the expanded definitions still compile as constexpr in the same places.

For tests, the existing suites should pass unchanged, because no logic moves. The Cp932 mapping cases, the settings round-trips and the line-cutting reference comparisons are the ones most worth running. The thing worth pinning down is the formatting itself: a check that runs the formatter over the sources and fails if it would change anything. That check keeps the files from drifting apart again.